When a parameterised test fails, gtest prints its parameter as a raw byte dump of the case struct. That tells us nothing about which case broke. Failure output should name the case, by its name, job, folder or directive line, so a broken case can be found without decoding bytes.

Cases such as BadPlot in the Wilson plot tests are plain structs passed through WithParamInterface. They have no printer, so gtest falls back to dumping the object's bytes. BadPlot holds a const char* and a std::function, so that dump shows pointer values and nothing a reader can use. The fix is gtest's own hook, a PrintTo overload taking the struct and an std::ostream*. Argument-dependent lookup finds it, and here it writes only the name field. I prefer that to an operator<<, which would also leak into ordinary stream use.

In this file I wrap BadPlot and its PrintTo in an anonymous namespace. ADL still finds the printer, because it sits in the struct's own namespace. The same pattern goes into every other parameterised test struct, each printing its identifying field, and each of those files needs the <ostream> include too. To check it, I would make one case fail on purpose and look for its name in the gtest output.